Several lines in the loopback HTTP test server, and in the tests that use it, run past the column limit the project's formatter enforces. They are the long string concatenations in Serve and in the fallback 404 write. The formatter flags these lines, and they make side-by-side review harder. I want them rewrapped to fit the limit without changing anything the server sends or how it behaves.

Serve currently builds its status line, Content-Type, Content-Length, Connection: close and body in one long expression, with two continuation lines, the first of which is still too wide. The request handler writes either the stored answer or a hard-coded 404 reply with Content-Length: 0. It then calls disconnectFromHost unless the path is in m_holding, and both of those statements sit on single overlong lines. The cause is layout alone, so this is a pure reformat. I break the concatenation in Serve after the "Content-Length: " literal. I split the m_answers.value call after its opening parenthesis. The if gets its body on its own indented line instead of braces, which matches the existing style for short ifs.

The bytes of every reply must stay identical, including the CRLFs and the " OK"/" Not Found" choice, and the hold and hang logic must not change. The test files that depend on this server get the same treatment. In them I split long string literals at safe points, for example "Connection: " / "close...". Adjacent literals concatenate, so the content is unchanged. No new test is needed. The existing update-check and dialog tests passing unchanged is the check that nothing moved.